The helper that runs a child process lives inside the YouTube client, even though benchmarks, test utilities, CLI tests and the whisper audio fixture use it for sox, ffmpeg and python. That coupling is misleading and makes reuse awkward. Process running should be a general facility that these callers reach without depending on the YouTube client.

Right now this fixture builds its pink-noise WAV by calling clients::youtube::run_process with a sox command line, and it includes the YouTube client's process header to do so. Nothing here concerns YouTube; the function simply spawns a program and returns a result with exit_code and err. I am lifting process running into its own clients::process namespace and header, which is also where the timeout-aware options and an async variant for the YouTube client will go. The YouTube code will then be one more consumer of it.

For this file, that means switching the include and qualifying the call as clients::process::run_process. The argument vector and the exit-code check stay the same. The bench peer runner, the video test helpers and the CLI tests need the same rename, including their ProcessResult types. The ffmpeg transcode test in the YouTube tests also goes away there. This fixture needs no new test. It should keep building the WAV and still throw with sox's stderr when sox fails.